Several targets are mishandled when writing a file through TFileWriter. A read-only file in a writable folder can be replaced even though the account may not write it. A name near the folder's length limit cannot be rewritten, because its temporary name grows too long. Output sent to /dev/stdout, when stdout is redirected to a file, does not respect that descriptor's position or append mode. And a full device or a vanished pipe reader is reported as "Cannot create file". Each case should behave as a user expects and be documented.

Today the contract says a regular file, or a name that names nothing yet, is replaced through a temporary "<target>.vltmp-<process>-<random>" in its folder. A regular file is written in place only where the folder refuses the temporary file. Any other existing name, /proc links like /dev/stdout included, is opened as it is and written by Commit. Because replacing is a rename, the file's own write permission is probably never consulted, only the folder's. So a read-only file gets swapped out. The temporary name is the full target name plus a suffix, so a target already near the folder's name limit probably cannot get a temporary at all. And opening /dev/stdout afresh loses the position and append mode of the descriptor the shell set up.

So I make ChooseWriteWay check that the account may write a regular file before choosing replacement. If it may not, it raises EFCreateError with the system's reason ("Permission denied") whatever the folder allows. I cut the target's part of the temporary name short only when the whole would exceed what the folder takes. That keeps the process and random parts the stale-temporary cleanup relies on, though that matching still needs a look so truncated names are still found. A /proc link to this process's own descriptor on a regular file is written through that descriptor rather than reopened. Write failures on an as-is target stay EWriteError but read "Cannot write file", since the target was opened fine. ChooseWriteWay's comment changes to match.

Tests should cover these cases. A read-only file in a writable folder must stay untouched and raise EFCreateError. A maximum-length name must be rewritable, with no leftover temporary. Stdout redirected with >> must append, and with > must continue at the current offset. Writing to /dev/full must give EWriteError with the new wording.